The table-driven simulator tests are harder to read than they should be. Each row struct's declaration is spread over several lines, and tiny helpers and settings take far more vertical space than they merit. The tables should read as compact one-line-per-row tables. The formatter must not undo that layout again.

In the misuse test, the rows table declares its anonymous struct over five lines: report, w (with a trailing comment saying it comes after a loaded stop counter), and power defaulting to true. The rows themselves are already written in a deliberate tabular shape, one per line except where a long report pushes the writes onto a second line. clang-format would probably reflow them, and it also keeps the struct spread out. I want the struct on a single line so the row shape is visible at a glance. The per-field note about w moves to a comment above the table.

I'll wrap the table in clang-format off/on guards instead of tuning the formatter config, because that keeps the exemption local to hand-aligned tables. I'm doing the same in the port-sequence tests and the shared helper header.

Nothing functional changes. The field order and the power default must stay exactly as they are, because rows rely on aggregate initialisation and omit power. The existing tests should still pass unchanged, and that is the check.